When a manual move command fails confirmation (for example, the mount never reports manual movement), the tool just returns the error. The move request may still have reached the mount, which could leave it moving unattended. In the timed or until-Ctrl-C mode, a failed move should try to stop the motion before reporting the failure.

Right now commandMove calls sendAndConfirm with moveManual and expects the ManualMovement status. If that outcome is not ok, or keepMoving is set, it returns at once. A failure only means we didn't get the confirmation we expected. The request itself may still have gone out and started the axis, so the mount can be left moving with nobody watching. I'll split the condition. With keepMoving, the user asked to start and exit, so I return the outcome as it is, ok or not. Without keepMoving, a failure now issues a best-effort stopMotion(code) through session.run with Expect::nothing() before returning the original outcome.

I expect nothing back because the link may be in a bad state, and a second confirmation failure shouldn't hide the first error. Whether session.run with that expectation swallows its own errors still needs a look. A test should pin down two things: a failed, unconfirmed move without keepMoving sends a stop and still reports the move failure, and keepMoving sends no stop.